The test helper that reads a frame's barcode from a media file only ever looks at the first frame of a video. The new end-to-end save-job tests need to check frames beyond the first, so the helper needs to read the barcode of any chosen frame.

Today ReadFrameBarcode probes the width and height of the first video stream. It then runs ffmpeg with "-frames:v 1", taking raw gray output, so it always decodes frame 0. That is enough for checking where a saved clip starts. Checks on later frames, such as around a range's end or a joint, probably can't be made with it. I'll add an int frameIndex parameter that defaults to 0, so existing callers and JPEG inputs behave exactly as before. The doc comment should say the index counts from 0.

Seeking with -ss by time would depend on the frame rate and on how the container rounds timestamps. MPEG-1 at 30 fps and WMV at 25 fps are both involved, so I'll pick by decoded frame number with a select=eq(n,…) filter. The comma has to be escaped inside the filter expression. I'll keep "-frames:v 1" after the filter. If the index is past the end, ffmpeg outputs nothing, the size check fails, and the helper returns nullopt, which is the right result. A test should read a middle frame of a barcoded clip and expect that index back.